The console front end must implement the whole main-window interface just to run conversions. That means a long list of empty or dummy overrides for the save-folder dialog, caption, update notices, codec locator, LAME help, option-set menu, tag list and more. None of these has any meaning on a terminal, and each new window feature adds another stub there. The controller should be able to run with a view that only covers what a run needs: queue, errors, labels, progress and messages. Window-only behaviour should be reached only when a real window exists.

Today TForm1 holds a single IMainView reference, m_view, and calls everything through it. In this file that includes setSaveToCaption, showDestinationWarning, setWindowCaption and bringToFront. It also passes m_view itself to Settings.ChooseSaveFolder and to the TUpdateCheck constructor. TConsoleView satisfies this by inheriting IMainView and stubbing out every window method. I am splitting the view into a run-facing IRunView, which TConsoleView keeps, and a window-facing IWindowView. TForm1 keeps m_view as the IRunView and gains an optional m_window pointer. The IMainView constructor passes &view as the window, and the IRunView constructor passes nullptr.

For call sites I choose between two forms. Paths that can run under the console get a null check on m_window: SetTicked, SetEnabled, ShortenPath (which returns the full path without a label to fit), ShowDestination's color, ShowTagList and the drop handling in AppMessage. Paths that only make sense with a window go through a Window() accessor that asserts m_window and returns a reference. In this file those are loading settings into the caption and warning, the save-folder menu click, the first activation's caption and bring-to-front, and the update check. I prefer the assert to silently skipping here. A console run reaching these would be a logic error, and hiding it behind null checks would just recreate the stubs in another place. Still, I need to look at whether LoadSettings or FirstActivation is reachable from the console entry point. If it is, the SaveFolderSet and SaveFolderFallback branches would need guards instead. Window() is a const member that returns a non-const reference, which is fine because the pointer's target is not const.

Other pieces follow from this. Option sets now receive the window pointer and take the window explicitly when opening the table. The codec locator, codec status and LAME help use Window(). TConsoleView drops the IMainView overrides. Tests should pin down two things: a controller built from an IRunView alone can process a drop and report a destination with the unshortened path, and a window-backed controller still updates captions and menu ticks.